A blank, zero, negative or garbled incident power box does not stop anything today. Commands, the scan dialog and the live curves carry on with 0, and the efficiencies just come out blank without a word. Every face should read the power by one strict rule. When the box holds no usable power, the user should be told, and nothing should be computed from it.

Right now `ParameterFormWidget::IncidentPower()` turns commas into decimal points with `ConvertAll`, passes the text to `Val`, and returns the result if it is above 0 and 0 otherwise. So "abc", "0" and "-5" all collapse into the same silent 0. `Val` probably also accepts a number followed by junk, so "100 mW" would read as 100. `MainWindow::StartCommand`, `OpenScanDialog` and `LiveCurves::Recompute` each copy that 0 into `figures.incidentPower` with no check. I will have `IncidentPower()` return `std::optional<double>` so that "no power" cannot be mistaken for a number. The header will need `<optional>`.

The parsing rule itself belongs in a free `ReadIncidentPower(std::string_view)` beside `ReadBox`. It requires one whole number, treats a comma as a decimal point, and accepts only finite values above 0. `MainWindow` should then show a message that quotes the box text and stop, the same way an unusable parameter box stops it. It must check before `live_->Settle()`. The live curves should bump the generation, set the stop flag and leave the curves as they are. A test should pin down "100", " 2,5 ", "1e3", "0", "-5", "", "abc", "100 mW" and "1e999".